When the host opens a project for viewing, it builds only a bare project viewer as the root, with nothing above it. That is not what a user gets on opening a project. There, a case view sits over the project, and it is the case view that selects and tracks scenario viewers. So scripts and forms run through the host cannot reach the case view. "--open case" quietly means the same as "--open project", and the ownership chain is incomplete. The host should open a project the way a user does, with the case view as root and the project and scenario viewers beneath it.

Right now KestrinViewOpen constructs an HIDesignViewerProject with no owner, makes it session->root, and binds it straight to the engine through SetEngineeringProject. Because of that, "project" and "case" both resolve to session->root, and any viewer code that looks upward for its owner, such as AddScenarioView notifying the owning case view about the newly selected scenario, finds nothing. That mismatch is the cause: the host's tree is shallower than the one a user's session has.

I'm going to make a ChiGrassRootView named after the project the root instead, and ask it to AddProject(name). It is expected to locate the project the engineering manager already holds and build the project viewer underneath itself. I prefer this to keeping the direct SetEngineeringProject call and wrapping it, since it runs the same path a user triggers and so gives the same object types and the same selection behaviour. If AddProject returns false, or GetProjectViewer returns null, I report that "the views of the project" could not be made and return nullptr, rather than dereferencing a null viewer. After that, "case" selects the case view and "project" selects the project viewer, while scenario lookups and path resolution keep working as they did.

Other places need to change alongside this. AddScenarioView should create its viewer by type, check that it really is a scenario viewer, and tell the ChiView owner through ChangeSelectedObject. Because a step can now close the view a script is sitting on, the script runner has to fall back to the nearest owner that is still open. Tests should check that the form under "--open case" reports the grass-root types with their children, and that deleting the selected scenario viewer moves the selection back to the project viewer.